On a native Wayland session the font preview window cannot be moved by dragging its sample text or resized by dragging its corner grip. The compositor ignores the position and size the window sets for itself, so the drag does nothing. When the compositor does move or resize the window, the preview's stored geometry and its inner layout no longer match what is on screen. Dragging and resizing should work there as they do elsewhere. Afterwards, the stored geometry, the sample and the grip should follow where the window really is and how big it is.

Today a press on the sample or the grip sets Dragging to 1 and records the press. Each later move reads the cursor and computes a new position, in Text1_MouseMove through MoveTarget, or a new layout, in Text2_MouseMove through ResizeTarget. The form then places itself from its own twips arithmetic. That only works where a client may position its own window. Under native Wayland the compositor owns placement, so the requested geometry goes nowhere. I can ask the window system helper through CannotPlaceWindows(). I will read it once in the constructor into a SystemPlacement flag, which tests may also set directly.

Where SystemPlacement is true, the fix is to hand the drag to the compositor with QWindow::startSystemMove for the sample and startSystemResize with the bottom and right edges for the grip. I do this at the first move of the drag rather than at the press, so a plain click on the sample does not start a window move; the press's serial still identifies the button. Once the compositor has the drag, it follows the pointer itself and no release reaches the form. So when the handover succeeds, I call the matching MouseUp straight away to clear Dragging. If there is no windowHandle, or the platform refuses the request, I fall through to the existing arithmetic. That also keeps the offscreen test platform on the old path.

The compositor's result then has to flow back into the twips, or the next drag and the inner layout start from stale numbers. I will override moveEvent and resizeEvent to adopt the real geometry. The window twips are taken from geometry() times kTwipsPerPixel. The grip goes kGripSide in from the right and bottom, clamped at zero so a tiny window does not push it negative. The sample is sized to the grip plus kSampleOverhang, which is how a resize by the grip lays them out. Both children then get their pixel rects.

This adoption must do nothing when SystemPlacement is false, because there the form's own twips stay the truth until the next press. It must also do nothing when PixelRect(windowTwips_) already equals the shown geometry. Then the form's own placement echoing back as move or resize events does not rewrite the twips through pixel rounding.

A test should run both settings. It calls setGeometry the way a compositor's configure would leave it, then checks the window, grip and sample twips. With system placement it also checks that the right edges of the sample and grip sit flush with the window. Then a drag on the grip offscreen, which cannot be handed over, should grow the adopted size by the window's own arithmetic and end with Dragging back at 0. The header needs the new overrides and private helpers declared.